When a surface still holds a run of tiles that has not been drawn yet, any later Blt that reads from that surface forces the tiles to be drawn into its pixels first, and the frame then copies those pixels again. Copies that read only tiled areas should read the tile itself instead. The source should stay undrawn unless something else needs it, so that tiled backgrounds cost less per frame.

Today Blt reads its source through source->ReadPixels(), which probably draws the held TileRun into the source's pixels before the copy. For tiled backgrounds that means every pixel is written twice. I need a query that, given a run and a rectangle of its surface, says whether the rectangle lies wholly inside the tiles. If it does, it gives the tile's top-left pixel, the pitch, the tile size and where the rectangle's top-left pixel falls inside the tile. The run has full columns of `rows` tiles (or `lastRows` when there is only one column) and a last column that may be shorter. I accept a rectangle inside the full-column block or inside the last column alone. One reaching into both is refused and left to the surface, because the rows below the short column belong to the surface. A null `from` or an empty rectangle also returns false, with the reader untouched. The pitch comes from `source->width`, or from `keptWidth` when the pixels are kept. Since left and top are at or past the run's origin, the offsets are just modulo the tile size.

Blt then holds the piece when the frame is active and the source is neither this surface nor itself holding a frame. SettleFrame reads spans through CopyTileRow, and picks `tileWriter_` when every piece that copies reads tiles. Tests should cover a single column, a shorter last column, a straddling rectangle, and offsets that do not fall on a tile edge.